Loading a context from something that is not a proper text file goes wrong in confusing ways. A folder, a device such as /dev/zero or a binary file is read as if it were text, and binary garbage yields "is not a valid integer value". Parse errors also never say which file or line is at fault. Such files should be refused with a clear message, every load error should name the file and, where there is one, the line, and the current context must stay untouched.

Today LoadFromCXT and LoadFromCSV call ParseCXT or ParseCSV on DecodeText(ReadFileBytes(Path)) directly. ReadFileBytes opens any path with an ifstream and copies the whole stream buffer. Nothing checks what kind of file the path is. A folder probably reads as empty, and a device like /dev/zero never ends. The parser's runtime_error carries only its own text, so the user sees a bare "'lots' is not a valid integer value" with no file and no position. I want ReadFileBytes to refuse anything that exists but is not a regular file. I'll declare LooksLikeText and ReadTextFile so that bytes which are clearly not text are rejected before parsing. LooksLikeText must keep accepting a UTF-16 file with a byte-order mark even though it holds NUL bytes, and Latin-1 names even though they are not valid UTF-8.

For positions, the line reader needs to count lines, so I'll add FLine and LineNumber() to it. I'll also add one LoadContextFile that takes the parser as a function pointer. Both loaders then share a single place that reads the file and prefixes failures with the quoted path and "line N". Tests should check several things. Binary garbage must give "it is not a text file". A bad count must give "\"path\", line 4: ...". A 5000-character line must be cut to 40 characters followed by "...". A folder, /dev/zero and a missing file must each be named in the error, and the old context must stay intact in every one of these cases.